The connect and sendmsg hooks can only let a connection through or refuse it. Users also want an "ask" rule, for a program and a destination or for a destination whatever the program. While an application is listening for questions, a matching connection should wait until the user answers, then go through or fail at once. A few things must never wait: DNS lookups, loopback traffic, connections of other users, and sockets that something else (a VPN, policy routing) has already marked. Records of held connections should show that they were held. With nobody listening, nothing should ever wait.

Today `report` calls `refused`, which checks `rule_count` and then looks up `program_address_rules` and `program_rules` for the executable's inode and device. That yields only a yes/no: NV_REFUSED or NV_ALLOWED. If the executable was not identified (`exe->ino == 0`), there is no rule at all. A cgroup sock_addr program cannot sleep until a user clicks something, so the hook alone cannot make a connection wait.

The way out is to let the hook decide only *whether* to hold. It tags the socket with SO_MARK, and a netfilter rule installed by the service sends the first packet of marked sockets to its queue. That packet then waits for the verdict. The mark carries the tag in the high bits (NV_HOLD_TAG under NV_HOLD_MASK) and the low bits of the socket cookie (NV_HOLD_SLOT), so the service can tie a queued packet back to the record it already has. I prefer this to holding in userspace some other way because the record and the held packet then share one identity. A refused packet can be rejected by the firewall via NV_REFUSE_MARK, so the program hears immediately.

Rule lookup becomes `rule_for`, which returns the rule itself rather than a boolean. The order is the program-and-address rule, then the program's rule, then the new `address_rules` map keyed by `nv_address_key` alone. The last lookup runs even when the inode is 0, since a destination rule does not depend on the program. That map only holds "ask"; blocks for every program belong to the firewall. `rule_count` now covers three maps, so `setRules` has to add the destinations to the count and sync the new map too.

Whether to hold is decided in `to_hold`. The rule must be NV_RULE_ASK. The port must not be DNS_PORT, because holding the resolver could stall the very lookups the question depends on. I still need to confirm `key.port` is in host order there. The destination must not be loopback, which covers 127/8, ::1 and v4-mapped 127/8. The `hold_state` map must say someone is asking, and its uid must match the caller's. `setHolding` on the service side fills that map.

`mark` must respect foreign marks. A nonzero mark that is not ours is left alone, and that socket is not held. A mark of ours is cleared when this connection should not be held, since a UDP socket can be re-connected or sent to different destinations. If the wanted mark already equals the current one, I skip the setsockopt. If `bpf_setsockopt` fails, the connection is simply not held. Blocked connections are never marked, and the verdict becomes NV_REFUSED, NV_HELD or NV_ALLOWED.

Elsewhere, the shared header needs NV_RULE_ASK, NV_HELD, the mark constants, `nv_hold_state` and `nv_address_key`. The loader has to bind the two new maps, and the rules parser must accept "ask", including for every program with a concrete target. A test should add 10.9.0.1 on lo, install the queue and the netfilter rule, and set an ask rule for that address with holding on for the current uid. It should then check three things. A connection's packet appears in the queue. An allow verdict lets it connect, and a refusal fails it promptly. Nothing is queued when holding is off or when the socket already carries someone else's mark.